Every copied file that has no access list of its own triggers an attempt to strip an access list from the copy. That happens even when the target directory has no default access list that could have given the copy one. On file systems where that removal fails in ways other than "nothing there" or "not supported", the copy is wrongly reported as narrowed, with a "not kept" note, and each file costs an extra call. The stripping should happen only where the directory's default access list can actually have given the new file one.

Today `PosixCopy::keep_extended` calls `system_copy_xattrs(in, out, narrowing)`. When the source has no access list, that function always tries `fremovexattr(out, ACCESS_LIST)`. The purpose is sound: a file made in a directory with a default access list inherits one, and a copy of a file without one should not keep it. But the attempt is made regardless of where the copy sits. Any error other than ENODATA or ENOTSUP sets `narrowing` and adds the access list to the failed names. So a copy into a plain directory can report a loss that never happened, and every such file pays for a removal that cannot matter.

The removal only makes sense when the directory gives new files a default access list, and that is a property of the directory, not of each file. `PosixDirectory::place()` already looks at the directory once to decide `gives_group_`, so I will record there whether the directory has a default access list. I will carry it in `CopyPlace` and pass it down as a new `inherited` argument. The platform layer answers the question with `system_default_access_list(dir)`. On Linux it checks `system.posix_acl_default` with `fgetxattr`. It answers true when the attribute is there, and also when the error is anything but ENODATA or ENOTSUP. When it cannot tell, keeping the old removal is the careful choice, because leaving an inherited list in place would widen or change who can read the copy. The POSIX-only build has no way to look and returns false; its `system_copy_xattrs` ignores the flag anyway. I considered checking per file inside `system_copy_xattrs`, but that would only move the extra call rather than remove it.

While I am in `place()`, I will also stop calling `geteuid()` and `getegid()` for every file in `keep_owner`. I will hold them as const members of the directory, taken when it is made, and pass them through `CopyPlace`. The effective ids do not change during a run. The cached default-access-list answer is computed in the same branch as `gives_group_`, so it also happens once per directory. That holds even when `fstat` fails and `gives_group_` becomes 1.

A test should pin down three cases. First, copying a file without an access list into a directory with no default access list leaves no "not kept" note and no narrowing. Second, the same copy into a directory with a default access list ends up with no access list. Third, a source that has its own access list keeps it in both directories. Ownership handling should stay as before when the source's owner and group match the process's effective ids.